With no serial port chosen, burning fuses just shows "  Fehler". That looks exactly like a dead or unwired kit. When no port is open, the fuse cycle should fail and also tell the learner why, so they pick a port instead of hunting for hardware faults.

Today FuseCycle hands out only status texts through `show`: "   ok" or "  Fehler", and with `verify` it also fills `detail` with the first difference. Nothing separates "the chip did not answer" from "there was no port to talk through". The Fuses panel therefore can't explain itself. The upload path is gaining an explicit no-port check that shows the reason as a detail text, and the fuse path should say the same reason.

I'll add an optional `explain` callback, defaulted to empty, that receives the reason, and document that without an open port the cycle moves no line. I place it before `verify`, so any caller passing `verify` positionally has to be updated; these callers still need checking. Fixing only the panel from outside would duplicate the port check. A test should click the 8 MHz fuse button with no port and expect "  Fehler", the reason in chipReport, and an empty port log.